The benchmark compares Quenzo with zint for QR Code, Data Matrix, PDF417 and Code 128, but not MaxiCode, even though Quenzo now has a MaxiCode control. Add a MaxiCode case, sized near the capacity of mode 4 and painted at 300 dpi. It should time both the module matrix and the painted bitmap against zint, so MaxiCode performance is measured like the other symbologies.

The case list in this file builds each Request through small helpers such as code128(). Each entry carries an id, a symbology label, a description, the request, the expected matrix description and the expected bitmap description. Now that Symbology has a MaxiCode value and Request has maxicodeMode and maxicodeDpi, I want a maxicode(data, mode) helper in the same style. It fixes the dpi at 300, because the zint runner scales by dpi/300. I build the data with bytesFrom over capitals, digits and space. Each of those is one code set A codeword, so 90 characters come near the 93 that mode 4 holds. That tests the encoder near capacity without overflowing it.

For the expected strings, describeMaxicode reports "30 x 33 modules, mode 4". The two libraries' pixel sizes can differ slightly, so the bitmap check uses describeMaxicodeBitmap's rounding: "about 300 x 300 pixels (to the nearest 10)". MaxiCode has no quiet zone here, so the margins stay 0, 0. A test should pin down that both libraries produce these exact descriptions. That shows the mode bits are read back correctly and the size is rounded.